The end-to-end tests for the get command can fail for reasons that have nothing to do with the code under test. If an earlier run was killed partway, it may leave files in the tovalin cache folder under XDG_CACHE_HOME, and a later run that checks the cache is empty then fails. Each test should start from a clean cache.

Today ExpectNothingLeftInTheCache builds the cache path inline, as XDG_CACHE_HOME joined with "tovalin". It then walks that folder and flags anything it finds. Neither GetCommand test clears the folder before it starts. So if an earlier run was interrupted, for example a test killed partway through CtrlCStopsAndRemovesWhatItHalfWrote, its half-written output is still there. The next run then blames the current code for the leftovers.

I'll pull the path out into a small CacheFolder helper so the check and the cleanup can't drift apart. I'll add ClearCache, which calls fs::remove_all on that folder. Each of the two tests calls it first, before the server starts. remove_all on a folder that doesn't exist just does nothing, which covers the first-run case. I'm putting the cleanup at the start of each test, not the end, because a test that dies can't clean up after itself. Like the existing check, this assumes XDG_CACHE_HOME is set; constructing a path from a null getenv result would probably be undefined, so the test setup probably needs a look to confirm that. After this change, the end-of-test cache check only sees files written during that run.